The data-entry window ("Введите данные") is made as a tool window, so task bars do not list it. At start-up, and again after the quiz window hides, it is the only window on screen, and nothing in the task bar shows it. It can then get lost behind other programs. It should appear in the task bar as an ordinary window. It should keep its caption with a close button only, and it should never be resizable.

TForm2 is built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A tool window is treated as a utility, and window managers and task bars usually skip it. That is fine while the main window is also up, but TForm2 is the first window the user meets, and TForm1::Timer1Timer hides the main form before showing TForm2 again. I'll switch the type to Qt::Window and keep the same customize, title and close-button hints, so there is still no minimise or maximise button. The fixed size set elsewhere is left alone.

Since I'm in here, Button1Click's show/raise/activateWindow sequence should go through the shared ShowInFront helper that main and Unit1 now use, so every window is brought forward the same way. The test should no longer check for Qt::Tool. It should check that windowType() is Qt::Window, that WindowCloseButtonHint is set, and that the minimise and maximise hints are still absent. The existing checks on size and frame position stay as they are.